Today the view image draws every box edge as a wire over the shaded model, hidden ones included, so the far edges show through the solid. That makes the picture read wrong. Only the edges and outlines in sight should be drawn, with the ones behind the shading left out.

Right now the image shades the model but still puts every model edge on top of it as a wire. For the test box viewed from (1,-1,1), the model group therefore holds twelve polylines, and the three edges that meet at the far corner (0,10,0) are drawn over the faces that ought to hide them. The cause is that wires are never checked against what is in front of them. So I am changing the renderer to paint lit triangles back to front and to keep only the edges and outlines the viewer can see. The outline means mesh edges between a side turned toward the viewer and one turned away, plus open borders where asked for. Degenerate triangles are not drawn, but they still close the mesh. That matters here, because otherwise a closed box would grow false borders.

The test's expectation changes to match. I leave the other checks alone: the red preview line, the escaped text, the rejection of a "sideways" view, and the rejection of the png path. The count of `<polyline` elements inside the model group should now be exactly nine. That pins down that the three far-corner edges are hidden and that no extra outline segments are doubled onto the box's own edges. I also need to reword the comment that promises twelve wires, and the header comment for `WriteViewSvg` should say the objects are shaded rather than drawn as wires.